The service manager's interface-change hook still follows the host's old observer shape: it takes an arrival flag and a board DeviceInterface. The host now reports interface arrivals and removals in a different form, so the hook no longer fits. It should match what the host delivers, so services that asked for an interface class keep getting arrival and removal events. The lock-ordering comment on the manager's mutex should also say plainly why the order is safe.

Today interfaceChanged(bool arrived, const DeviceInterface&) builds a record from the interface's classGuid and path. It then delivers a controlDeviceEvent to every running instance whose notifications include that class. The board header no longer has DeviceInterface or BoardIdentity's interface list. The host's observer now passes a SnapshotEntry first, then the arrival flag. So I change the declaration to interfaceChanged(const SnapshotEntry&, bool arrived) and the lambda registered through setInterfaceObserver in the constructor. In the body I read interfaceClass where it used classGuid. path keeps its name. The record layout stays the same: 16 GUID bytes, then the wire-encoded path. Arrival still maps to deviceArrival, otherwise deviceRemoveComplete.

The old comment said the mutex is "taken after the host's lock, never before". I want to state why. The host calls this observer with its own tree lock held. So while holding our mutex we must never call into the host, or the two locks could deadlock. A test should pin down two things. First, an instance subscribed to a class gets the event with the correct record on both arrival and removal, and an unsubscribed instance gets nothing. Second, no call into the host happens while the mutex is held.